When a report is rendered after the layout pass, a cross table in a page header or footer that was still in progress where layout stopped can carry that state into the real run and start an extra sheet. The real run should begin from a clean state, so no spurious sheet appears.

In runReport, after runReportScript, the engine sets curPage to 1 and clears m_runStopped before walking pageList. It does not clear m_crossTabPending. The layout pass probably ends with a page header's or footer's cross table still marked as going on. That flag then survives into the rendering pass, and the first page band that checks it would begin a sheet the layout never had. The fix is to reset m_crossTabPending to false next to m_runStopped, with a comment saying why. I reset it here, where the other per-run state is already cleared, rather than at every place that reads it. Those readers still need a look to confirm they only consult the flag during a run.

I also reword the comment on crossTablesGoOn for grammar and precision ("has begun but", "the host's setField"). Its behaviour stays the same. A test should run a report whose layout pass stops mid cross table in a page header or footer. It should then check that the rendered output's page and sheet count matches the layout.